Closing the serial component from inside one of its own event handlers leaves its worker thread running on its own, detached. That thread can outlive the component or overlap a quick reopen. Separately, bytes that a handler reads before the component has recorded its worker are not counted, so the worker can misjudge what is new in the receive queue. Closing from a handler should be clean: no worker may still run once the component reopens or is destroyed, and every byte Read takes must be counted.

Today StartWorker calls TKTSerialThread::start, which builds the shared state and launches the thread in one step, and m_worker is only assigned once start returns. The worker can therefore dispatch an event before the component holds its state. If a handler calls Read in that window, Read finds no m_worker and skips adding to bytesRead, so the worker's later taken calculation is off. My plan is to split start into create and run. StartWorker then stores the state in m_worker, checks it for null as before, and only then starts the thread. I will also move the read counter out of SerialWorkerState onto the component as an atomic m_bytesRead. Read then always counts, and the worker reads it through s.owner. The counter keeps growing across opens, which is fine because the worker only uses differences from readMark.

That move means the worker reads the component again after a handler returns, so detaching it in StopWorker is no longer acceptable. When StopWorker runs on the worker itself, I will park the state in a new m_retiredWorker member. A helper, JoinRetiredWorker, joins it at the next Open and at the start of the destructor. If that helper itself runs on the retired worker, as when the component is destroyed from its own handler, joining would deadlock, so it detaches there. I still need to confirm that the worker's remaining path touches nothing of the component in that case.

One more edge case needs a look. The destructor joins first and then calls Close, and Close can retire a fresh worker when it runs from a handler, so I must check what happens to that worker. Tests should cover a handler that reads in the very first event. They should also cover closing from a handler and then reopening at once, and destroying the component after a handler-side close, with the old thread gone in each case.